When a Bunch is opened, nothing prepares or applies deposits yet. The step after opening has only a placeholder where deposits should be handled. There is also a gap in the deposit-key setup: if no deposit key opens, one is created and written to the place the Bunch was opened from, but the other replicas never learn about it. Opening a Bunch should publish a newly created deposit key and apply waiting deposits, and both writes should reach every replica the way other writes do. A failure here should not break opening; it should be retried at the next opening.

Today `Cassaforte::preparaDepositi` reads the deposit key files, opens the ones it can, and sets `coppieDeposito_`. If none opens, it calls `creaChiaveDeposito` and writes the result with `luogo->scriviSeNonEsiste`, then returns nothing. The caller therefore cannot tell whether a key was written, or what was written. The Gestore already spreads blocks to other replicas through a helper that takes a callback returning `BloccoNominato`s, so the fix is to fit `preparaDepositi` into that pattern. I'll change it to return `std::optional<BloccoNominato>`. It is empty when an existing key opened, and holds the path from `percorsoBlocco(blocchi::kChiaviDeposito, nuova.nome)` plus the bytes when it made a new key. The local write still happens, using a copy of the bytes through `Byte(scritto->dati)`, so the returned block keeps its data for diffusion.

On the Gestore side, I'll rename `scriviUtenti` to `scriviEDiffondi`, since it is no longer only about users. `lavoroDopoApertura` then calls it with a callback that collects the key block and, if `applicaDepositi` produced a segment, that segment too. Any `std::exception` is swallowed so that opening still succeeds and the work is retried next time. `controllaAperta()` stays before `coppieDeposito_` is set, so a Bunch closed while this runs still throws rather than keeping stale keys.

Separately, I'm removing a duplicate. `pianifica` builds its copy of a `Voce` by hand, field by field, and the new deposit path needs the same deep copy, because `ElementoVoce::valore` has to go through `copia()`. `tovrin::deposita` now takes the voices by const reference so the Gestore can retry against another replica without losing them, and it copies each voice into `record.login`. A shared `copiaVoce` serves both places. It also carries over `provvisorio` and `se`, which the manual copy in `pianifica` left at their defaults. I need to check that nothing later in `pianifica` depends on those fields being default. The provisional code is still applied only when `originale.provvisorio` is set, and `voce.codice` is still replaced with the normalised `c` later on.

Tests should check four things. First, opening a Bunch with no deposit key writes exactly one key file and spreads it to every replica. Second, a second opening returns an empty optional and writes nothing. Third, waiting deposits are applied and their segment is spread. Fourth, `pianifica` produces the same voices as before, with element values deep-copied.